The application can now calibrate its estimating model from a history of finished projects and edit the defaults profile, but neither is reachable from the main window's menus. Users need a "Tools" menu holding "Calibrate from History...", and a "Defaults Profile..." entry under Options just before "Reset Defaults Profile...". Tools should sit just before Options on every menu bar: with no document open, with each kind of document active, and after the last document closes. Calibration works from project history rather than an open estimate, so it must stay available in every state.

Today the main frame test pins a short menu bar of File, View, Options and Help when no document is open. The Options menu holds Display, Languages, a separator and Reset Defaults Profile. The data-driven test then checks that the bar follows the active document kind. A project brings Project, FunctionPoint, COCOMO and Rayleigh menus. Function point, COCOMO, Rayleigh and system documents each bring their own single menu, and each kind adds Window. Closing the last child window returns the bar to the short form. None of these expectations has a Tools menu, and nothing in Options opens the defaults profile itself.

The need comes from the calibration work elsewhere. There is a report that charts estimated against actual effort. There is also a new command id, kToolsCalibrate, next to kOptionsDefaultsProfile in the command ids. Those commands need menu entries, and the test is where I fix the order users will see. I put "&Tools" between the document-specific menus and "&Options". It holds one entry, "&Calibrate from History...". I put "Defaults &Profile..." in Options after the separator and before "&Reset Defaults Profile...", so the two profile actions sit together.

I could hang calibration off a document menu such as COCOMO, since the report is about model accuracy. But it works from a project history, not from the estimate in the active window. A document menu would vanish in the empty state and in every other document kind. Putting it under Options is also wrong, because Options is for settings, not actions that produce a report. A separate Tools menu that never depends on the active child keeps the command reachable in all states. It also leaves room for later tools.

The edge cases are the state changes. With no document the bar must be File, View, Tools, Options, Help. For every kind in the data table, Tools must come right after that kind's menus and before Options and Window. The project row, with four document menus, is the longest. After closing the last document the short bar must come back with Tools still in it, not lost or left in the wrong place. The menu-building code in the frame probably rebuilds the bar per kind, so Tools has to be inserted on each path, including the short one. I still need to check how that code assembles the bar.

The test should pin the full ordered title list in menuWithNoDocument and in every menusFollowTheActiveKind row. It should pin the exact Options entries, including the new profile entry's accelerator on P. It should check that Tools holds exactly "&Calibrate from History...". Checks that stay unchanged, such as the Display action being disabled without a document and the window title, are still worth keeping.